The open-file test, like several benchmarks, puts the simulator on a thread by hand. Each one starts a QThread, moves a raw TSimulator onto it, talks to it through blocking queued calls, and tears it down with a stop-and-delete call followed by quit and wait. This setup is copied in many places. It also hides synchronisation from the thread checker, because Qt's waits happen where it cannot look, so the test had to work around that with an ad hoc promise. I want these callers to use the existing simulator-on-its-own-thread helper, so that setup and teardown are simple and the thread checker can see every hand-over.

Today the fixture owns a QThread and a raw TSimulator pointer. Launch creates the simulator, moves it to the thread and starts the thread. It then reaches ListenTcp and TcpPort through a Qt::BlockingQueuedConnection invoke. Received sends a lambda with a plain invokeMethod and waits on a std::promise. The comment there explains why: the thread checker cannot see Qt's blocking call. The destructor closes the form first, so the link closes before the simulator goes. It then stops and deletes the simulator on its own thread, and finally quits and waits on the QThread.

There is already a helper that does this properly, SimThread.h. It runs a std::thread serving an event loop, and every hand-over goes through std::promise or the final join. The upload test includes it as a local header. I am moving it under sim/ so that tests and benchmarks can both include it as "sim/SimThread.h". I am also widening its comment to cover benchmarks that must not hold up the simulator's pacing. I prefer this to keeping the hand-rolled pattern and adding promises everywhere, because the pattern is long and easy to get wrong at teardown. The helper's Run takes a callable on TSimulator& and returns after it has executed.

In this fixture, Sim becomes a std::unique_ptr<TSimThread>, because it is created in Launch and not at construction. Launch uses Run to listen and read the port, and writing to a local captured by reference is fine because Run blocks. Received fills Out inside Run and returns it, so the promise goes away. The destructor keeps its order: the form closes and resets first, then Sim.reset(). That order matters because the link has to close before the simulator's thread is joined. I am assuming the helper's destructor stops the simulator and joins, which I should confirm. QThread and <future> are no longer needed, and <memory> is.

The same conversion applies to the replay timing benchmark, the scan benchmark, the profile-send benchmark and the firmware-rate benchmark. Where the simulator lives until the end of main, a stack TSimThread is enough. Its destructor replaces the explicit stop, delete, quit and wait. The existing tests already pin the behaviour down. Launch must still get a real port, Received must return the transcript lines without checksums, and teardown must run clean under the thread checker with no reports on memory the simulator's thread touched.